When the help file DIRUZU.ZIV is missing, F1 and the Help menu show only the same generic "The file … was not found." message as any other missing document. The message should instead tell the user where a copy of the help file would go. The status.txt message stays as it is.

Today the main form's Help1Click calls OpenDocument on ProgramDir + "DIRUZU.ZIV", and the F1 handler in TKVMouseFreeForm calls it on ExtractFilePath(ProgramFileName()) + "DIRUZU.ZIV". For a missing file, OpenDocument says only "The file X was not found." That is fine for status.txt. For the help file, which users probably install separately, it does not point them to where a copy belongs.

I am adding a separate help-file opener next to OpenDocument in controls/opendocument. It will have its own message-building function that tests can call, so the help message text lives in one place. Both help entry points switch to it. Support1Click keeps using OpenDocument. In the damaged-files test, the Help menu reaches the directory copy and F1 reaches the ExtractFilePath(ProgramFileName()) copy. The expected first and last messages become NoHelpFileMessage for each path, and the status.txt message in between stays literal. The main-form test needs the same update.